Two spots in the shear-rotation code break their lines in a way that doesn't match how the rest of the file is formatted. One is the shearLine call in shearHorizontally, which is split even though it fits on one line. The other is the corner list in rotateByShears, which packs several corners onto one line. Make both layouts consistent without changing behaviour.

shearHorizontally calls shearLine once per row, with the row-dependent offset shear.offset + shear.slope * (y + 0.5), and that call is wrapped onto a second line. In rotateByShears, the loop that finds the bounding box of the transformed source corners iterates over a braced list of four std::pair corners. Three of those corners sit on the first line and the last one sits alone on the next. Both layouts look like leftovers from a narrower line limit and don't match the formatter's current output. I'll join the shearLine call into a single line, and I'll put each corner of the initializer list on its own line, aligned under the first.

Only whitespace changes, so the arguments, the y + 0.5 sample point, the corner order and the min/max computations all stay exactly as they are. No tests need updating. The existing rotation tests should still pass unchanged, which confirms that nothing but the layout moved. If other files are reformatted in the same sweep, they need the same check.